Appending many characters to a TStringBuffer one at a time gets disproportionately slow as the text grows. Each growth adds only a slowly rising amount of room, so the total copying grows faster than the text. Appending n characters should cost copying proportional to n.

Today EnsureCapacity adds step_ * ++growths_ to the capacity until it reaches `needed`, then resizes data_ once. Each growth adds only step, 2·step, 3·step and so on, so after k growths the capacity is about step·k²/2. A buffer of n characters therefore goes through roughly √(n/step) reallocations, each copying the whole buffer, which totals well above linear. The growths_ counter also ties the growth rate to the buffer's history rather than its size.

I will grow geometrically instead. When `needed` exceeds data_.size(), the new size is the larger of `needed` and size plus the larger of step_ and size. That gives at least the step, at least double the size, and never less than what was asked for. The early return keeps the no-growth case cheap. With a zero step and an empty buffer the old loop could never finish; the max with `needed` now covers that, though the constructor probably rejects a zero step anyway.

growths_ goes away, and the header comment on EnsureCapacity needs updating to the new rule. A test should append many characters, check View() against the expected text, and, if reachable, check that the resize count grows logarithmically.